The download unit tests' header comment points to faults/download_end_to_end_test.cpp for the real-link cases, but those cases are being folded into the single fault-table file that now runs every job against the in-process simulated board. The comment should point readers to the right place.

This test file's opening comment lists what it covers: the command rows, the recent firmware list and its menus, the extension rule, the card dialog, the banner check's memory, and the chunk protocol and line sender over the scripted link. It then sends readers to faults/download_end_to_end_test.cpp for a refused open, Stop and the summaries over a real link. The fault file's new header now names Stop in each download, empty or refused card files and the other real-link cases itself. That means the pointer should be faults/fault_jobs.cpp. I am assuming that is the fault file's new name and should confirm it before relying on it.

Nothing in this file's tests changes. It is only the comment. I am also shortening the scope list so it does not go on repeating protocol details that the tests already show, such as acknowledgements, retries, the penalty and exact lines and paces. Separately, the SAM-BA download tests are losing some of their monitor, chip and speed assertions and the bin download test its loader one, probably because the fault file now checks those over the real link. I still need to check that the fault file really covers them.